The test fixtures for the CliSiTef driver and the PayGo Web driver each build a TEF API object the same way. They capture its log lines into a vector, point it at a "tef" scratch folder, set the startup and pending-transaction handling and the auto-confirm flag. They also list the sorted Ovra_*.tef files and read a TEF file's bytes. This code is copied word for word in both fixtures, so any change to how a test API is set up has to be made twice. The fixtures should share one setup path and keep their current behaviour.

Right now the fixture's Criar builds a TOvraTEFAPI with make_unique. It installs a QuandoGravarLog lambda that pushes each line into the fixture's log and marks it handled. Then it calls SetDiretorioTrabalho with pasta.file("tef"), sets the initialization and pending handling, and assigns ConfirmarTransacaoAutomaticamente. ArquivosTEF lists "Ovra_*.tef" under that folder and sorts the result. Conteudo reads a file in binary through an ifstream and a stringstream. The PayGo Web fixture has the same code. Only its parameter order differs: it takes inicio first, then confirmar, then pendente.

I'll move all three pieces into a shared test-support header, TEFAPIDeTeste.h. NovaTEFAPI will take the log vector, the folder, inicio, pendente and the confirm flag. ArquivosTEF and ConteudoArquivo will take a folder and a path. I'm not making a common base fixture. The two fixtures configure different things after the API is built: CliSiTef sets the model and the driver DLL path, PayGo Web sets DadosAutomacao. A small set of free functions keeps each fixture's own Criar signature and defaults. The helper's parameter order is fixed, so each caller maps its own arguments into it. I need to check that pendente and confirmar land in the right slots, since both fixtures take confirmar before pendente while the helper takes them the other way round.

The helper's log capture must still bind to the fixture's log by reference, the same way the lambda captured this. It must keep setting tratado to true, or the lines might also go to the default log. ArquivosTEF must still add the trailing slash and sort. Once the fixtures stop using them, their includes for algorithm, fstream and sstream may become unused, so they are worth a look. No new test is needed. The existing tests that compare the log and the TEF file lists and contents already cover this, so they should pass unchanged.